The salesman sales-detail report lives in a later subsystem, and earlier code has no way to reach it yet. It should be reachable the same way as the other deferred reports. If the subsystem is not bound, asking for it should show one box and return a neutral result instead of failing silently or crashing.

Earlier code reaches later subsystems through the Bindings struct of std::function hooks. A reports subsystem fills its part at registration. Tests install fakes there. A bindings test runs each "later" service with nothing bound and checks that exactly one box appears and the result is neutral. The seller sales detail report has no hook, so earlier callers cannot open it through this route. I'll add a sellerSalesDetail hook that takes a forward-declared TZwVar::SellerSalesDetailRequest. The hook goes into the hookStates map, and its name goes into the list of later hooks. Passing a single request struct keeps the signature manageable and avoids another long parameter list like validDateWarningReport's.

In this test file I need to include core/services/ReportServices.h. I also add a "sellerSalesDetail" entry to the unbound-service table that calls TZwVar::PrintSellerSalesDetail with a sample request built from its fields ("店长", true, "王五", "2024-03-05"). The test should confirm that an unbound hook yields one box and no crash. The built-windows list probably needs MateFlow_F too, which still needs a check.